When a mail delivery is given up on request, for instance because the service stops or reloads, the mail logger still adds a "Email delivery from … to … failed" report. An abandoned delivery has not failed. Its report should give only the reason it was given up, and whoever gave it up decides what becomes of the notice.

Today mailLogger::setAbandonCheck only forwards the check to the wrapped mailer. send() then adds the failure report whenever the wrapped send returns false and an errorLogger is set, so a stop or reload ends up logged as a delivery failure. The abandon check's type is changing so that it returns a string giving the reason instead of a bool. Empty means "go on". The CURL wrapper already reports that reason itself. mailLogger therefore has to keep its own copy of the check and ask it after a failed send. If the check is set and returns a non-empty reason, the logger stays silent.

An unset check must count as not abandoned, so I test whether it exists before calling it. Asking the check again after send() assumes it still gives its reason at that point. That is probably true for a stop, but I should confirm it. I also have to update the header, add the member, and change the setAbandonCheck signatures in the other mailers. A test with a silent SMTP server and a check that abandons should pin down that the log holds only the SMTP line with the reason.